When a tag holds an attribute name with no "=" and no value, the XML reader drops that name without any notice. A file damaged by one overwritten byte, such as `<server class"MSSQL" server="a"/>`, therefore reads as an element that is simply missing an attribute. The writer always gives each attribute a value, so a bare name means the attribute is damaged and its value is lost. The read should report this damage, naming the element and the name. A reader of the tree also needs to learn which elements lost a name, in document order. Each new read starts with a clean slate.

Today `ReadAttributes` reads a name, skips blanks, and if the next byte is not "=" it just continues; the comment says the name is dropped. `CheckTag` receives only the tag name. It reports a stray "<" (`FStrayOpen` or a "<" in the name), and otherwise looks for a name given twice unless `FApostrophe` is set. A bare name leaves no trace anywhere, and `Damage()` stays empty for such a file.

I don't want to change what the dialect reads. Keeping the bare name as an attribute with an empty value would alter the tree for every existing reader. It would also give `class"MSSQL"` a life as a real attribute name. Reporting only through `Damage()` is not enough either, because `Damaged` keeps just the first report, and a caller walking the tree could not tell which other elements are incomplete. So I report the first case through `Damage()`, and I also let the parser keep a list of the affected elements, each paired with its first bare name.

In the tokenizer, `ReadAttributes` clears a new member at its start and records the first bare name it meets. `CheckTag` now takes the whole token, so it can both report and hand the name on through a new field on `TxmlToken`. `Parse` pushes the node and name onto the list when it builds the element. `LoadFromFile` and `Parse` both clear the list, which keeps a second read on the same parser from carrying old entries. The pointers are only good while the tree is unchanged, and the header should say so.

The order of checks inside `CheckTag` matters. A tag that was not closed before the next "<" already has its own report, and any bare names in it are probably fragments of the following tag, so that check returns first. Next, the apostrophe case returns before anything else. Values starting with an apostrophe are read word by word, so `v='1 2'` yields a spurious `2'` as a bare name, just as it can yield a spurious duplicate. Only after that do I report a bare name, and then return, since duplicates in such a tag are secondary. The duplicate check keeps its existing threshold of `count < 2`, now without the apostrophe test folded in. Declarations, DOCTYPE and processing instructions hold words without values by nature. As far as I can tell, `CheckTag` runs only on the element-tag path in `NextToken`, so they should stay unreported, but a test should confirm it.

Several forms need handling. In `class"x"` the quote becomes part of the name, and the report should show it as written. In `class "MSSQL" x` the name `class` is bare, and the reported name should be just `class`. Only the first bare name in a tag is recorded. Empty-element tags and tags with children both go through the same path.

The tests need to pin down several things. A declaration, DOCTYPE and PI together report nothing. `<a b=1 c="x y" d></a>` reports `d`. Both `server` variants report the exact message text. A tree-level test should check that the dump still lacks the bare names, that the list holds exactly the first and third items with `class"x"` and `flag`, and that the apostrophe item is not listed. It should also check that `Damage()` names the first case, and that a clean second read empties both the list and `Damage()`. The existing cut-short prefix loop should still hold after this change.